A full query run asks the live provider about every domain again, even ones it answered recently. When caching is on, rows that already have a recent stored answer should be filled from the local record and skipped by the live run. That saves provider calls and time.

Today LiveMeasureRun takes a bool onlyFailed. Both dispatch and failEveryRow pick rows with the same test: every row, or only rows whose cell isFailed. That bool has no room for a second reason to skip a row. Chaxun is about to pre-fill some rows from the result store's cached answers, and the run has to pass over exactly those rows. I could add a second flag plus a set of RowIds to the constructor. But then the run would hold Chaxun's cache bookkeeping. It is cleaner to pass a std::function<bool(int row)> wanted and let Chaxun combine the retry condition and the cache condition in one place. The run then only asks wanted(row) at both call sites.

The predicate must be checked at dispatch time, against the row index as it stands then. Rows move while a run is going, so Chaxun's side has to key its cache set by RowId, not by index. failEveryRow must also leave cached rows alone, so a provider failure does not overwrite answers that came from the cache. A test should pin down two things. Cached rows are never sent to the provider. In a retry, only failed rows are asked.